When the cloud account setting is wrong, for example a rejected password, an unreadable connection string or an unknown server name, sync quietly keeps retrying and the user is never told that their events are not syncing or which setting to fix. Users should get one notification per start that names the setting, either the file or the ZORVEL_CLOUD_DATABASE variable, and says what to check. Being offline or having no account should not raise it. Once the setting is fixed, sync should start within seconds rather than waiting for the next retry, and nothing more should be said.

Today, when a setup step of the flow fails, the manager logs the error and calls `retryLaterOnFlowQueue`, which treats only the network error code differently. A refused password or an unparseable connection string looks to the user exactly like being offline. The flow keeps retrying on its backoff and says nothing. With retry delays as long as a minute, fixing the setting also does nothing visible until the next retry comes around. The user has no way to learn that the file or variable they typed is the problem.

The manager side sorts a cloud-domain error into an account problem and builds a notification titled "Your events are not syncing". The body names the setting: the file with its path shortened to start with "~/" when it is under HOME, or the variable ZORVEL_CLOUD_DATABASE. The same hook marks the problem as told so it is delivered only once. It also remembers the failed connection string and polls for a change on `settingCheckInterval`. A changed string resets the retry and continues at once. I prefer this to shortening the retry delays, because short delays would hammer a server that is really down, and being offline must stay silent anyway. I also prefer it to notifying on every failure, which would repeat every 0.1 to 0.3 s with the quick options.

This file needs tests that pin that behaviour. I am writing them as a table so that each row shares the same flow. Each row starts an instance with a bad setting, adds an active event, and idles for 1.5 s so many retries happen. It then expects exactly one new notify call, or none, and checks the body for the expected parts plus "your events stay on this computer". After that it sets the working connection string and waits for the instance to be configured and the event to upload. Finally it checks that no further call arrived. The test `Account` needs a settable source, because the body's wording depends on whether the setting came from the file or the environment. Without a source, `Program` falls back to "the cloud account setting".

The rows cover these cases:
- A wrong password in the file must say the server "did not accept the account" and mention cloud-database.conf.
- A password without its "=" in the variable must carry the parser's reason in parentheses. That row also gives the notification transport only after the failure, as the application does after start, so the notification must still reach the user once the transport arrives. I still need to look at how `setNotificationTransport` delivers what was waiting.
- An unreachable server and an empty setting must produce no notification.
- An unknown host row is added only if the resolver actually fails `.invalid` names, since some resolvers answer every name and the row would be flaky there.

To build these cases I add a small helper, `withPassword`, built on the existing `withoutPassword`. It keeps the wrong-password case readable and reuses the same substitution as the other tests.

A second test fixes the retry delays at 60 s and starts with a wrong password. It checks the instance is not configured after 1.5 s. After the password is fixed, it must be configured and uploaded within 10 s. That proves the setting watch, not the retry timer, brings sync back.